The unit-price rule (double on a day off, extra in shifts 3 and 4), the painting check, and the operation text now live only inside the journal entry editor. A new fast shift-entry grid needs the same rules. They should be usable outside the editor so both places price and check entries the same way.

Today `EntryEditor::unitPriceOf` and `EntryEditor::isPainting` are static members of the editor class, and `operationText` is a file-local helper in the editor's source. The new shift entry store has to apply the same price multipliers, the same "КРАСКА" test for painting operations, and the same operation text. It must not depend on a Qt dialog class to do that. Copying the rules would let the two paths drift apart. So I am moving them into a shared domain header as `domain::unitPrice`, `domain::isPaintingOperation` and `domain::operationText`, and dropping the static members from the editor's header.

Once the editor members are gone, every caller has to switch to the new names. That includes the editor itself and this number-cells test, which builds a statement entry with a price from `unitPriceOf(0.3333, false, 3)`. The test only needs the new include and the call changed to `domain::unitPrice`. It should still pin that a night-shift price, 0.3333 times 1.2, is written into the insert statement with "." and no digit grouping.